Pixel shader spans are slower than they need to be when fetching texels. Each texel under a span is looked up on its own through the general per-texel fetch and unpacked to bytes straight away, even though a span almost always lies on a single texel row. Texel loading should be cheaper in that common case. Shader results must stay exactly as they are now, including clamping at texture edges and the mask OR-ed into each texel.

Today LoadUnder computes texel positions for the span with PositionsUnder. For every position it calls TexelAt(t, x, y) and unpacks the result into a Bgra array. EachPixel then hands those byte values to the pixel callback. Each fetch goes through TexelAt. Judging by the direct read I plan, that probably clamps both coordinates, locates the row from the stride, and ORs in t.orMask. That is redundant work when every y in the span is the same, which is the usual case for a horizontal span.

My plan is to check first whether all p.y values equal p.y[0]. If they do, I clamp that row once to [0, height-1] and compute the row pointer from t.texels and t.stride, doing the multiply in size_t. Then I read row[clamp(x, 0, width-1)] | t.orMask for each texel. If the span crosses rows, I fall back to TexelAt. To keep the inner loop cheap, LoadUnder stores raw DWORDs. The unpacking moves into EachPixel's per-pixel loop, where each texel is unpacked right before use, so source and layer become DWORD arrays. I need to confirm that TexelAt clamps exactly like this and applies orMask the same way. Otherwise the fast path would drift from the slow path at edges. Any other callers of LoadUnder must also be updated to the DWORD output.

Edge cases: a span with count 1 passes the single-row check trivially. Negative or too-large x and y have to clamp, not read out of bounds. A test should render spans that sit fully inside one row, spans that run past the left and right edges, spans with y outside the texture, and spans that cross rows. Each should give results identical to the per-texel path, with orMask applied, and this should hold both with and without the second layer.